The contact panel, the contact picker and the protocol panel's name completion all read and write sheet Cliente directly, and the next-contact-ID counter lives in a fixed workbook cell. Once the archive is kept in a database instead of the workbook, the address book stops working there. Adding, changing, choosing, deleting and renumbering contacts should work the same whichever store holds the archive. When the server refuses an operation, its error should be shown and the form kept as typed so it can be sent again. The counter should survive moving a workbook into the database and back.

Today every contact operation in ContactPanel goes to `m_context.workbook()` and sheet Cliente. A new contact takes the first row without an id in `layout::contact::kId`, reads the counter from `layout::kContactIdCounter`, writes the fields and id, bumps the counter and sorts the sheet. Choosing a name in Combo4 reads row `position + 2`, and Command10 writes back to that same row. Delete looks the row up by the id's leading number and deletes it. The counter is set to 1 by Check6, seeded if empty, and overwritten from Text10 when focus leaves. ContactLists, ContactPicker and ProtocolPanel's completer read column B from row 2 down.

The root problem is that the panels treat the address book as sheet cells, so nothing but a workbook can back them. I want one object that owns the contacts, kept on PanelContext beside the lookup lists and built lazily from the workbook unless a database-backed one is set. That matches how `lists()` already works, and it lets each panel stay unaware of where the data lives. It gives names, entries with a key, the caption for the picker header, add, change, remove by id, and the counter.

The row arithmetic `position + 2` only holds while the combo's order is the sheet's row order. A database has no row numbers. So each combo item should carry the contact's key as item data, and Combo4 and Command10 should use `itemData(position)` rather than the position. With duplicate names this also keeps each entry tied to its own contact. Whether `change` still writes a typed numeric ID the way Command10 does now is something I still need to check in the workbook-backed implementation.

Failures now come in kinds the sheet never had. Add can report that the sheet is full, which keeps the existing message, or some other failure with a server error text. In either case the form is left as typed and nothing is cleared. Remove needs three outcomes, so I'll return an optional bool. An empty value means an error is shown, false means no contact has that id and the old "not found" message stays, and true means it was deleted. For the counter setters I show the error only when one is given; a false return with no error text still saves, so the workbook path keeps its current behaviour.

Outside this panel, the counter must move between stores. WorkbookTransfer needs to copy the counter cell's text into a settings entry when it moves the workbook into the database. When writing back, it should put a numeric value as a number and anything else as text, so a counter typed as text round-trips unchanged. ContactLists loses its direct sheet reading, and `contactNames` can go since the names come from the book. ContactPicker checks for an empty names list where it used to check for an empty B2. The protocol completer asks the book for names. Selecting sheet Cliente becomes the book's `selectSheet`, which the database version can probably ignore.

Tests should check several things. Choosing the second of two same-named contacts loads the second one's fields. Adding to a full sheet gives the "rubrica è piena" message, and a failing backend leaves the fields intact. Deleting an unknown id gives the not-found message while a backend error gives its own text. Check6 resets the next id to 1 and shows it. A workbook moved to the database and back keeps its counter, whether it was a number or text.